When the rotator no longer heads for the last heading we sent, the same heading is never sent again, because it sits inside the dead band of the remembered goal. This happens when it is stopped on the front panel, turned by hand, or reset by a rotctld restart. A goal should count only while the rotator turns toward it or stands at it, so the same heading can go out again.

Today CommandPacer keeps goal_ from the moment send succeeds until forget() is called. A heading closer than the dead band to that goal is spared. Nothing ever checks whether the rotator is still going there. If the rotator stands somewhere else, or was reopened and is back at rest, every repeat of that heading is dropped. I want the pacer to watch the status readings: once the rotator stands still and is away from the goal, I drop the goal. I also need a way to drop only the goal when the rotator is opened again. forget() also clears the waiting heading and stops the timer, which is too much here. So I add a separate call that resets goal_ alone.

There is one edge case. Right after a command, the rotator may still stand before it starts to turn. So I count readings since the last send, resetting the count on each successful send. I give up the goal only on a still reading once more than startReadings readings, still or moving, have come in since the send, and only if the position is outside the dead band. The caller wires rotatorOpened and positionRead to these calls. It also probably should log the held-in-range heading that is actually sent. The test must pin down several cases. The goal stays when the rotator stands at it, when it is turning, and at exactly startReadings readings. A second send happens one reading later when the rotator is stopped away from the goal, and after a reopen.